Every generic member access on a script object looks up its table entry twice. ScriptObject's Get, Set, Size and Compare find the member's entry and call through it. The generic accessor that receives the call then looks up the same entry again through the object, only to read the member's offset. This is redundant work on the hottest path of the scripting runtime. Accessors should reach the offset from the lookup the caller has already done. Behaviour, including the deleted-class stubs answering any member, must stay the same.

Today ScriptObject::Get, Set, Size and Compare call Entry(m) and then invoke m_Get, m_Set, m_Size or m_Compare with the object, the member id and, for Get and Set, the index and the out/value pointer. The generic accessors (ScalarGet, ScalarSet, IndexGet, IndexSet, IndexSize) all go through Slot(self, m). Slot calls self->Entry(m).m_OffsetOrValue, which repeats the row lookup the caller just made. ScalarCompare does the same for its own side through self->Entry(m).m_Get. The cause is simple: the accessor signature carries only the member id, not the entry it was reached through.

I want the entry passed as a trailing const MVTBL& in the Get, Set, Size and Compare thunk types, so Slot can take the entry directly. MVTBL is defined after the aliases, so they need a forward declaration. Callers should not have to repeat the entry as both callee and argument, so I'd give MVTBL small inline Get/Set/Size/Compare members that forward *this. Call sites then become Entry(m).Get(...). I leave Write and WriteASM alone for now. Every function that fills these slots must take the extra parameter: the generic accessors, ObjectNameGet/Set/Compare, and the DeadGet/DeadSet/DeadSize/DeadCompare stubs. The dead stubs must still accept any member, so they simply ignore it. InvalidStubs and any other slot fillers still need a look.

There is one edge case. In a compare, the other object's entry can differ from ours, because its class or table may differ. So ScalarCompare and ObjectNameCompare must still look up other->Entry(m) and not reuse the passed entry. Tests should check scalar and index get/set round-trips, the size of index members, the outcome of comparing against another object and against null, and that calls on a deleted class still hit the dead stubs and leave neutral values.